When a DragIt round ends without faults but the result cannot be saved, the pupil only sees "Het resultaat kon niet worden opgeslagen." with no reason. A database held by another PC looks the same as a pupil with no row to save into. The end message should say why the save failed when the store reports a reason, and stay as it is otherwise.

Today storeResult returns false in three cases. The first is an empty column. The second is when Leerlingen::SchrijfGesleept returns false. The third is when it throws a StoreError, and that error is caught and dropped. message(End::NotStored) then returns one fixed sentence, so the StoreError's own message() never reaches the pupil. I want the reason to travel with the result. I'll give storeResult an optional QString* out-parameter and fill it only inside the catch. I'll also give message a second argument that it appends after a blank line (CRLF + CRLF) in the NotStored case, and only when it is non-empty. Rethrowing and showing a separate box would break the single end-of-game message the tests read, so I'm not doing that. A pointer keeps callers that don't care unchanged. CRLF probably comes from the MsgBox header, so that include is needed.

The empty-column path must leave the reason empty. That way noRowSaysNothingWasStored still sees exactly the plain sentence. The other End cases ignore the reason. The caller that runs storeResult and then message still needs a look so it passes the same string through. A test should hold an exclusive lock past a short busy timeout, finish a board cleanly, and check that the only box starts with the sentence, "\r\n\r\n", and then "De database is bezet". It should also check that the pupil's field stays unset.